ckfinger can still hang on one NAS. Each wait while reading the finger listing has its own time-out, so a service that keeps sending a byte now and then holds the session almost indefinitely. The connect has no limit at all, so an address that never answers stalls until the kernel gives up. A service that closes, or resets, straight after its listing can lose that listing, and a listing of exactly the size limit is reported as cut. One time limit should cover the whole query, and complete listings should always be counted.

Today connect_nas creates a blocking socket and calls connect directly, with no limit of our own. read_listing polls with FINGER_TIMEOUT_MS on every pass, so the limit only measures silence between chunks. A peer that trickles data resets it every time, and the loop ends only when it reaches FINGER_MAX_LISTING or the peer closes. The poll result is also checked for POLLERR, POLLHUP and POLLNVAL before POLLIN. So when data and a hang-up arrive together, the listing is thrown away as an "exception". That happens when a service sends its listing and then resets the connection because it never read our query line. Finally, the size check sits at the top of the loop. A listing of exactly FINGER_MAX_LISTING bytes is therefore reported as cut before the read that would have returned end of file.

I want a single budget measured on the monotonic clock. It starts at the first connect, since the name lookup already has the resolver's own limits. It ends with the last read. connect_nas sets the deadline and returns it through an out parameter, and read_listing takes that deadline. Each poll asks time_left for its timeout, which is what remains of the budget, capped at FINGER_TIMEOUT_MS. If the clock cannot be read, time_left returns 0. An unreadable clock then ends every wait at once rather than leaving one unbounded. time_left preserves errno, because callers report the previous cause after it. I could have kept the per-wait timeout and added a counter of total wait time. But that misses time spent outside poll, and a deadline is simpler to pass around.

The connect has to become non-blocking to be bounded at all. Where SOCK_NONBLOCK exists I add it to the socket type; otherwise connect_within sets O_NONBLOCK with fcntl. EINPROGRESS, and also EINTR, mean the handshake goes on in the background. I poll for POLLOUT until the budget ends, then fail with ETIMEDOUT. If error or hang-up flags come back, SO_ERROR gives the real cause. Because the socket stays non-blocking, reads can now return EAGAIN or EWOULDBLOCK after a wake-up. Those go back to poll, like EINTR does. With several addresses, one that never answers uses up the whole budget. So once a connect has been tried, an empty budget stops the loop, and errno still holds the last address's cause for the log.

In read_listing I handle POLLIN first and the error events only when there is nothing left to read. An ECONNRESET after some data has arrived counts as the normal end of such a service's listing. Every read asks for FINGER_READ_SIZE, which the buffer always has room for. A listing is cut only when a read would take it past FINGER_MAX_LISTING. In that case received is set to the limit and the cut is reported. A listing of exactly the limit then ends at the close like any other.

I also split ckfinger. The reading, closing and counting move into finger_receive, which takes the fd and the deadline, and ckfinger only connects, sends the query and hands over. Tests can probably use this to drive the receive side on its own. Other callers of connect_nas or read_listing, if there are any, need a look because both signatures change.

The test services need new modes. One waits until the query has arrived, leaves it unread, and closes after the listing, which causes the reset. One trickles a blank every trickle_ms and stops after a limit, so a client without an overall bound fails instead of hanging. A silent address on port 79 uses a full backlog so the kernel drops the SYN. The tests should check four things. The reset case still counts the user. The trickle case ends within the budget. A silent address times out, and with several addresses the later ones are not tried. A listing of exactly the limit is not reported as cut.